A field's bytes are shown by one rule: as UTF-8 when they are valid UTF-8, otherwise as Windows-1251. Today the Qt window's version of that rule is built on Qt's own UTF-8 decoder and a private Windows-1251 table. A native Win32 window is now being added, and it has to show the same fields. Both windows should show any given field identically, including supplementary characters, embedded NUL bytes and a leading U+FEFF. That should hold without two copies of the rule that can drift apart. The Qt window's output must not change.

Right now decodeForDisplay decodes the bytes with a stateless QStringDecoder set to UTF-8, with ConvertInitialBom so a leading byte order mark is kept. If the decoder reports an error, it falls back to decodeWindows1251. That function maps bytes below 0x80 directly and looks up the high half in a 128-entry table, where unassigned 0x98 goes to U+0098. The logic depends entirely on Qt. The Win32 form probably cannot link Qt and still needs exactly this behaviour. So the rule has to move into the shared layout code, and I expect that to be a decodeForDisplayUtf16 returning a std::u16string plus an isValidUtf8 check. The Qt side then becomes a thin wrapper.

The obvious way to write the wrapper is QString::fromUtf16, and that is the trap. It treats a leading U+FEFF as a byte order hint and drops it. The current code deliberately keeps the field's own BOM, so the wrapper builds the QString straight from the char16_t buffer, reinterpreted as QChar, with the explicit length. Passing the length also keeps embedded NULs, which a NUL-terminated construction would cut off. I am also dropping decodeWindows1251 from this file. The Windows-1251 table belongs with the shared rule, and the header most likely loses that declaration as well. Any other callers of decodeWindows1251 need a look.

The risky part is that the shared code now does its own UTF-8 validation, where before it relied on Qt. Its edge cases are the ones Qt rejected: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, anything past U+10FFFF such as F4 90 80 80, a truncated final sequence, and stray continuation bytes. A single bad byte still turns the whole field into Windows-1251 rather than only that byte. Supplementary characters must come out as surrogate pairs in UTF-16.

I am not repeating the old case-by-case table in the Qt test, because the rule is now tested alongside the shared window tables. Here the Qt test should pin down that the wrapper is faithful. Cyrillic UTF-8 with an emoji should come out with the surrogate pair intact. Windows-1251 Cyrillic followed by 0x98 should come out with U+0098 at the end. A string with an embedded NUL should keep its length. EF BB BF followed by R should come out as U+FEFF then R, with a message saying the BOM is shown and not taken as a hint. The shared validator should also be checked against Qt's decoder, using the same decoder flags as today. A seeded random run over fields of one to six bytes, drawn from the bytes where UTF-8 has its edges, should show that isValidUtf8 agrees with Qt's error flag every time.

Elsewhere, the Qt geometry helper now takes the shared Rect and the twips-per-inch and base-dpi constants. It also gains a UTF-8 qtText for table strings, so callers of the old four-int twipsRect need updating. The Win32 form gets its own displayText, which turns the same u16string into a wstring.